The working-steps record for tax calculations cannot express some calculations that results actually go through: rounding to the cent as a result field displays it, raising one value to the power of another, and narrowing to single precision. It also cannot record a step whose inputs are a column of arbitrary length. As a result, those figures cannot be shown or re-checked step by step. Every such calculation should be recordable and verifiable.

Today StepKind covers larger, smaller, rounding to whole rand half to even, and Rule, among others. The step recorder only takes its uses as a std::initializer_list<StepValue>. That is fine for a fixed handful of operands written at the call site. It does not work when a figure is the sum of however many rows a column has, because the count is only known at run time. I am adding a step overload that takes a std::vector<StepValue> by value and moves it into the stored WorkingStep, rather than making callers build an initializer list they cannot build. Brace-list calls should probably still bind to the initializer_list overload, but I need to check that existing calls still compile.

I am also adding three new kinds. InCents means rounding half to even to the cent, the way a result field shows it. Power raises the first value to the second. Single is the value as a float holds it. Recompute has to handle each one. InCents goes through AsShown. Power needs a second value, and when it is missing Recompute falls back to the recorded result. Single is a cast to float and back. Tests should pin down cent rounding at half-cent ties, Power with a missing exponent, and a float-rounded value.